Printing a whole class into one PDF is slow, and part of the cost is on our side. Every bookmark written into a card's RTF template makes the template be read again from the start. Each reading allocates a small byte array for every control word and symbol, and then looks each one up in a hash set. A large template with many bookmarks therefore does a lot of allocation and hashing before the office sees the file. Reading a template should cost little more than one list of tokens. The bookmarks found and the text written must stay exactly the same.

At present, tokenize walks the document and appends Token records to a QVector. Each control word copies its name out with s.mid. Each symbol builds a one-byte QByteArray, and the \' and escaped-newline cases build the literals "'" and "par". The classifiers isTextWord, isTextSymbol and isContentGroup then hash that copy against a static QSet<QByteArray>. Both bookmarks and replaceBookmarkText tokenize the whole document and then scan it with marks and groupEnd. Since the template is read again for every bookmark, these small allocations are paid tokens × bookmarks times per card, and again for every pupil.

The names never need to own memory. Every word and symbol is a slice of the document, and the only exception, "par", is a string literal. So I make Token::word a QByteArrayView that points into the document's constData, and give it a default value so the Open, Close, Newline and Text tokens can still be built with three fields. The \' symbol becomes a view of the quote character itself. It has the same content as before, so isTextSymbol still matches "'". I switch the container to std::vector and reserve about a quarter of the document's length. That is a guess meant to avoid most regrowth, not a bound. groupEnd and marks then need explicit qsizetype conversions of size(). The kind argument of marks becomes a view too, and comparing a view with "*" or "bkmkend" needs no allocation.

The QSet could stay in principle. But it is keyed on QByteArray, and I don't want to rely on it looking up a QByteArrayView without turning it back into an owned array, which would undo the point of the change. The lists are short, at most some twenty entries, and the words are a few bytes long. A linear std::find over an initializer_list of views, which I wrap in a small isOneOf helper, is cheap, allocates nothing and needs no static initialisation. The comparisons are byte-exact and length-aware, so "u" does not match "ul".

The risk lies in the views' lifetime. They point into the QByteArray passed to tokenize, so they stay valid only while that array is unchanged. bookmarks takes the document as const, which is fine. replaceBookmarkText takes it by non-const reference and edits it. I still need to check that it reads no token's word after the first write to document. If it does, a detach or reallocation would leave the views dangling. Begin and end offsets are unaffected, since they are plain indexes. The tokenizer's boundaries also stay as they are: a trailing lone backslash still ends the loop, a \' near the end is clamped with qMin to n, and a negative parameter is still consumed only when a digit follows the minus.

Outside this file, other parts of the same effort start the office early and record its version in the profile. This change touches only our share of the per-page cost, so nothing else has to follow it. Callers see only bookmarks and replaceBookmarkText, whose signatures do not change.

The existing tests of bookmark listing and replacement should pass unchanged, and that is the main check. I would also add cases for the paths whose construction changes: an \'xx escape inside bookmark text, an escaped newline counting as par, a control word with a negative parameter and its delimiting space, and a replacement whose bookmark sits inside a field or picture group. Each should give the same text as before.